When the screensaver covers additional monitors, its focus tracking can be wrong from the start. On Windows a new full-screen window gets focus before GLFW hands it back, so that focus event is missed. The saver may then misjudge whether it has focus. Focus state should match reality once every monitor is covered.

coverOtherMonitors opens a window per extra monitor through openMonitorWindow and then makes the main window's context current. The focus bookkeeping (windowsWithFocus, focusWasLost, checksWithoutFocus) is kept by focus callbacks. A callback can only be installed once GLFW returns the window, and Windows gives a new full-screen window focus before that. The event that mattered fires with no handler, or it leaves the list describing a state that no longer holds. I could try to patch each event as it comes in, but the ordering is fixed by the OS. It is simpler to rebuild the state once, at the point where all windows exist.

So, right after restoring the context, I clear windowsWithFocus and add each output's window for which glfwGetWindowAttrib reports GLFW_FOCUSED. I also reset focusWasLost and checksWithoutFocus, so focus churn during setup does not count as a loss. If no window has focus, the list stays empty and the normal focus-loss checks probably take over from there. A test should cover several monitors where a secondary window took focus during creation, and check that the list holds exactly the focused windows with no loss flagged.